Importing a spreadsheet (ODS, and likewise XLSX) has no cap on how long a single cell's text may grow, or on how much text one import may build in total. A small compressed file can therefore spell out enormous cells, for example through space elements or many empty paragraphs, and exhaust memory. Such files should be refused as damaged, while every real data sheet still imports.

Today readOds builds an Xml walker straight over content.xml. odsCellText joins a cell's paragraphs with newlines and calls collectText for each one. store only checks the grid bounds and the total cell count. Nothing limits the length of a cell's text or the sum of all texts kept. A cell repeated across columns, or rows repeated by rowRepeat, multiplies whatever one cell holds. I give readOds a costLimit and a Budget, and pass it to the Xml so collectText charges each text it gathers. store also receives the budget, so each kept cell costs a fixed amount and an over-long text fails.

One gap stays open. collectText charges only the text it adds, so a run of empty paragraphs grows the cell through the newlines that odsCellText inserts, and nothing is charged. Before each paragraph I therefore check text.size() against kMaxCellChars and call xml.refuse(), which stops the walk like a fault. Passing costLimit in as a parameter lets tests use a small budget. Tests should cover an ODS cell made of many empty paragraphs, a cell expanded past the per-cell length, and a modest cell repeated across many columns that runs past a small costLimit. All three should be refused, while an ordinary sheet still imports.